Two source files each carry their own private copy of the same helper. It looks a key up in a dict without raising, clears any error from a failing key comparison, and reports that failure as a false result. The two copies already differ in their comments, and nothing stops them from drifting apart in behaviour. Any future caller would have to write a third copy. The helper should exist in one place, next to the other Python object helpers, so that the static-attribute code and the qualname cache share one definition and one documented contract.

Today the static attribute file defines a file-local `dict_entry`. It calls `PyDict_GetItemWithError`. When the result is found, or when it is absent with no error pending, it returns true. Otherwise it clears the error and returns false, so the caller can fall back to the general path. The qualname cache file has a function under the same name that is identical apart from one parameter name (`key` rather than `name`), with a slightly different comment. Both files call it in the same way: on MRO `tp_dict`s, on instance `__dict__`s after a `PyDict_CheckExact`, on globals, and on a frame-locals snapshot. The duplication is the whole problem here. Behaviour is fine.

I'll move it into the shared Python helper header, where `dict_lookup` already lives, as an inline function in the `py` namespace. Its comment will state the contract once: `found` is borrowed or NULL, and false means a key comparison failed and the error was cleared. I'm keeping it separate from `dict_lookup` rather than folding callers onto that. `dict_lookup` returns an owning `Ref` and, going by its comment, passes on the lookup's own error. These callers need a borrowed pointer and a silent failure, so that an error doesn't leak into the code that runs before `inspect` takes over. Inline in the header keeps the cost the same as the current file-local copies.

Then both files need that header included, their local definitions removed, and every call site qualified as `py::dict_entry`. I should check that no other file has its own `dict_entry` that would now clash or quietly resolve differently. I also want to confirm the header already pulls in the Python API it needs for `PyDict_GetItemWithError`. One call site passes `tp_dict` from an MRO entry without a null check, while `class_attribute` does check. I'm not changing that asymmetry here.

Behaviour should be identical, so the existing tests should pass unchanged. A focused test is still worth having. It would use a key whose `__eq__` raises while colliding in hash with an entry in a class dict, an instance dict, or a globals dict. It should pin down that the lookup gives up without leaving an exception set, and that a plain missing key still comes back as NULL with true.